Velmira reads networks only from JSON, GraphML, GML and plain edge lists, and it picks the format from the file's extension alone. A spreadsheet export in .csv or .tsv, or a Pajek .net or .paj file, is refused outright. A file in a known format but with an unusual ending can't be read at all. I want CSV/TSV and Pajek files to be read by their extensions. I also want a --format option that names the format (json, graphml, gml, edgelist, csv, pajek, in any case) for files whose ending says nothing. The error message should list all of this.

Right now the reader's dispatch has two halves. FormatOfPath maps a lower-cased extension onto the four GeneralFormat values and throws GeneralNetworkFileError naming the allowed extensions otherwise. ParseFormat switches on the format and calls the matching parser. ReadGeneralNetworkFile with max_bytes calls FormatOfPath first, then checks the default rates, reads the bytes and parses them. So the extension is the only way to choose a format. The header comment even says comma-separated files are deliberately not edge lists, because "a,b" would read as one id. That is why CSV needs its own parser rather than a new extension for the edge-list one.

The parsers themselves, ParseCsvEdgeList and ParsePajek, live in their own files. Here I only wire them in. I add Csv and Pajek to the enum, give ParseFormat a case for each, and map .csv/.tsv and .net/.paj in FormatOfPath. The switch in ParseFormat has no default and falls through to a throw. If I forget a case, the compiler's switch warning should catch it, which is one reason to keep that form.

For naming a format explicitly I could have added an optional format argument to ReadGeneralNetworkFile. Instead I split it. ReadGeneralNetworkFileAs takes the format and does all the reading. The existing max_bytes overload becomes a one-line call with FormatOfPath(path). The As form gets its own two overloads, mirroring the existing pair, with kMaxGeneralNetworkFileBytes as the limit in the short one. That way existing callers don't change, and the size-limit tests can reach the explicit-format path too. One consequence is worth keeping in mind. FormatOfPath is still evaluated before CheckDefaultRates, so an unknown extension is still reported ahead of a bad default rate, as before.

Turning a user's word into a format goes through FormatNamed. It loops over a small table of name/format pairs, compares the lower-cased name, and returns std::optional so the command line can report its own error. The lower-casing in LowerExtension is pulled out into a Lower helper so both can share it. FormatNames returns the fixed list for messages. The string is written out by hand and has to stay in step with kFormatNames, which I'll note to check whenever either changes. I also extend kExtensions so the error for an unreadable extension mentions the new endings and points at --format. Otherwise someone holding a .dat file has no hint that it can be read. The --format option itself is added in the command-line code, next to the new attribute options.

On edge cases, extension matching stays case-insensitive because it still goes through LowerExtension. A file with no extension, or a dotfile like ".csv", still reports "has no extension", since a dot at position 0 doesn't count. FormatNamed accepts "CSV" or "Pajek", but not "xml" or "txt". Those are extensions, not format names, and the table holds only the six names. An empty name gives nullopt.

Tests should check that each new extension, in mixed case, maps to the right format. The error text for an unknown extension should now list .csv, .tsv, .net, .paj and --format. FormatNamed should accept all six names in any case and refuse others. ReadGeneralNetworkFileAs should parse, for example, a CSV file named .dat, and should still honour max_bytes. The header comment on FormatOfPath also needs updating to drop the sentence about comma-separated files.